On the closed-circuit rebreather page, a bail-out gas that the diver sets to switch too deep is reported as "Deco gas … is first breathed at …". Rebreather divers call that gas a bail-out gas, and the wrong name confuses them. The warning should say "Bail-out gas" in that mode and stay unchanged for open circuit.

deco_gas_text builds the message for a deco_gas_depth finding. It looks up the switch depth for the row's mix in c.deco_switch_depth and always begins "Deco gas ". On the rebreather page the diver places bail-out gases at depths of their own choosing, so this warning does fire there. It then names the gas wrongly. The only thing that needs to change is the opening noun. I pick it from c.schedule.breathing_mode == kBreathingClosedCircuit and leave the rest of the sentence as it is: the depth, the place, the ppO2 against its limit, the maximum depth, and the toxicity note for danger. I could add a separate WarningKind for bail-out gases, but the check itself is the same, so one kind with a mode-dependent word is simpler. The enum comment gets updated to mention bail-out gases.

For tests, I add a closed-circuit kind case with 50 % set at 40 m that gives danger with 2.48 against a limit of 1.6, and a text check that the message starts with "Bail-out gas 50 is first breathed at 40 m". The existing open-circuit text check still expects "Deco gas". The property test should also assert that open-circuit plans never produce deco_gas_depth.